Hex-digit parsing, UTF-8 encoding, UTF-8 decoding and UTF-8 validation are each written more than once across the code base. The JSON string lexer, the URL percent decoder, the text utilities and the full upper-casing code each carry their own copies, and those copies differ in style and in what input they assume. A fix to one copy does not reach the others. I want one shared implementation of each, used everywhere, with the JSON lexer, percent decoding, trimming, lossy decoding and upper-casing behaving exactly as they do now.

Right now the JSON string lexer has its own `hex_value` for `lex_hex4` and its own `append_utf8` for writing decoded `\u` escapes. It also calls `json_internal::is_valid_utf8_run` on the finished string, but only when a raw byte of 0x80 or above was seen. The percent decoder has an identical `hex_value`. The text utilities have `decode_one`, a careful decoder that follows the maximal-subpart rule and rejects overlongs and surrogates, and `is_valid_utf8` loops over it. The upper-casing code has a second `append_utf8` and a `next_code_point` that trusts its input completely. That is four overlapping helper families with no single place to fix a bug.

I will move these into shared headers. `hex_digit_value` goes alongside the other ASCII helpers. `decode_utf8` (the old `decode_one` returning a `Utf8Sequence`), `is_well_formed_utf8` and one loop-based `append_utf8` go into a UTF-8 module. I am keeping the strict decoder rather than the trusting `next_code_point`, because the strict one is correct on any input and costs little on valid text. `is_well_formed_utf8` gets an 8-byte word check, so long ASCII runs are skipped quickly, which matters for the JSON path. `is_valid_utf8` becomes a thin forward to it so its callers keep the old name.

Some callers need a closer look. The JSON check now goes through the shared validator. I still need to confirm that `is_valid_utf8_run` accepts exactly the same byte set, and whether anything else uses it once this caller is gone. `lex_hex4` must keep reporting the position just after a bad digit. `to_upper_full` now advances by `sequence.length`, which is always at least one byte. Its callers probably still hand it valid UTF-8, and that is worth checking.

Tests should cover the following:
- Hex escapes with upper- and lowercase digits.
- A non-hex digit, checking that it returns `kInvalidEscape` at the expected offset.
- Raw malformed bytes inside a JSON string, checking that they give `kInvalidUnicodeCodePoint` at the closing position.
- Invalid bytes placed just before, at and after an 8-byte boundary.
- `append_utf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.
- Percent decoding of mixed-case `%XX` sequences.